When a player's saved story position is damaged and points past the story's end, pressing Story finishes the story at once and opens the sticker book, so the child never sees the story they asked for. A damaged position should instead start the story from its beginning and be logged. The front-end test that still expects the old ending has to go.

The menu play test AStoryPositionPastItsEndEndsTheStoryAtTheMainMenu gives PondoButton a progress of 999 and SloamButton a progress of 2. It clicks StoryButton, confirms DifficultySelectMode with OkButton, and expects the screens to be MainMenuMode and StickerBookMode. It also expects Pondo's progress reset to "0" and Sloam's left at "2". That pins down the behaviour I am changing. The level manager now treats a position past the end the same as a negative or unreadable one: it logs the progress key and starts again from the intro cutscene. The LevelManager unit test covers this for values such as 3 on a two-entry story, for "2147483648", and for "uno".

I could rewrite this test to expect the intro instead. But the end-to-end path for damaged account values probably belongs in the new damaged-account play suite, so a second copy here would only drift. I will delete the test. The StoryAfterTheIntro helper that follows it is unaffected. One part of the old test still matters: another player's progress must stay untouched. I still need to check whether the new suite asserts that, and add it there if not.